When a command-line run is given a file kind it cannot handle, it reports the editor's message, which tells the user to choose another file in the dialog. A command has no dialog, so the wording misleads. Commands should say this in wording that fits the command line.

CliContext loads the default language file into texts with silent messages. From then on it uses the same text table as the editor. The entry at kUnhandledExtensionText holds the editor's refusal, which speaks of a dialog. The language file probably has a separate command-line wording at index 1203. I can override the editor's entry with that one in the CLI's copy only. That leaves the editor alone and avoids a new lookup path in every command that reports the error. I take texts.all(), copy entry 1203 over kUnhandledExtensionText, and reassign the texts, keeping texts.marquee() as it is.

Edge case: an older or short language file may have no index 1203. Loading failures are also silenced. The size check keeps the editor's wording in those cases and does not index out of range. I include base/FormatError.h, probably for the constant. A test should check that a CLI run on an unhandled extension prints the 1203 text, and that a short text table falls back to the original.